The benchmark book built to look like a shop that settled VAT by hand ends with months that nothing in it declares as settled outside the program. The only thing that would store those hand settlements is its first "Setor PPN". That leaves the program's view of past filings and the carried-in surplus untested. The book should instead declare December 2026 as the first month the program settles, with November's leftover surplus carried in. Books built under the older layout should be rebuilt.

Today settleMonthsByHand books each month by hand from the first month up to the one before the last. PPN Keluaran is set off against PPN Masukan and the rest is paid from Kas, and each month is committed in its own unit of work. Then the clock is cleared. The file header says the first "Setor PPN" stores those months. The settings the program reads as a past declaration, which are the first month it settles and the surplus carried into it, are never written. So the paths that show a month as "Dilaporkan di luar program" and that take a starting surplus never run on this book. I want the benchmark to exercise them.

After the loop I compute the first program month as kFirstMonth.addMonths(kMonths - 1), which is December 2026. I take November's settlement with vatSettlementOf. Then I write two settings: "ppnlbmasa" as the ISO date and "ppnlbawal" as November's carriedOut to two decimals. I need core/settings.h for writeSetting. The settings must be written while the fixed clock is still set, before clock::clearFixed, so it stays in step with how the months were settled. I read carriedOut from the program's own figure rather than working it out again here, so the two cannot drift apart. Because the book's contents change, kBookVersion goes from 4 to 5 so cached books get rebuilt. I also update the header comment. Checks should confirm three things. Months before December show as filed outside the program. December takes November's surplus as its starting figure. A zero carried-in surplus is handled without error, which is probably why takeStartingSurplus now skips a zero.